The same "are all three coordinates of this point finite?" check is written out by hand in several places: the chemistry XML writer, the all-points-finite helper, and bond perception. Each copy has its own local helper or lambda. We want one shared way to ask a point whether it is finite, so the copies cannot drift apart and new code can reuse it.

Right now the chemistry XML writer keeps a file-local Finite helper in an anonymous namespace, which tests std::isfinite on x, y and z. It includes cmath only for that. The constructor uses it to refuse an atom whose GetXYZ position is not finite, because the reader would reject such a file. Bond perception has its own IsFinite free function, used for lattice vectors and atom positions. AllFinite repeats the same test inside a lambda. The three copies are identical today, but nothing keeps them that way.

The natural home is xxPoint3d itself. It already has Length, which uses std::sqrt, so cmath is probably already available in that header. I give the point an IsFinite member and replace each copy with a call to it. In the writer I drop the anonymous namespace and the cmath include; I still need to check that nothing else in that file uses cmath. The behaviour must stay exactly the same, including the error text "its position is not a finite number." A test should save an atom with a NaN or infinite coordinate and expect the throw, and save finite atoms without one.